A configuration comparison feature is coming. For each register it must report the same verdict the import would give: unknown, read-only, outside the limits, or accepted. It must also be able to write a chosen set of registers to an export file. Today both pieces of logic live only inside the import and export classes. The comparison would have to copy them, and the copies could drift apart. The import and export must behave exactly as they do now, and the compare view must agree with them record for record.

The import's per-record check sits inline in CConfigImport::run. It skips a record as unknown when the catalogue entry's used is not 1, and as read-only when readOnly is set. It marks a record out of limits when the value, read as a signed 32-bit number, falls below -32768 or above 65535, or when InRange rejects it. Only then is the record accepted. The export owns a private temporary-file class that writes beside the target and renames over it at the end.

I'll lift the verdict into ConfigFile as CheckRecord, returning a small enum, and have the import branch on it. Before the catalogue lookup, CheckRecord returns Unknown for addresses outside kFirstExportable..kLastExportable and for protected ones. That guard matters because the compare code will call it with arbitrary addresses, and with a value of 0 when neither side was read. I still need to look at whether the import already filters those addresses before this point, so that its verdicts stay the same. I keep the branch order: unknown, then read-only, then limits.

For writing, I'll move the temporary file into a shared CAtomicFile. I'll add WriteExportFile, which writes kHeader followed by the binary or CSV records in the order given. It returns Ok, or ExportNotCreated with the system's message in *error. The export then uses the shared class.

Tests should pin down several things: a negative value that wraps (for example -1 passed as 0xFFFFFFFF) is still judged in range, a value above 65535 is out of limits, and a read-only entry outranks a bad value. WriteExportFile's output should round-trip through the import, and a failed rename should leave the target untouched.